The service helpers for special folders, file dialogs, shell calls and support libraries all sit in the global namespace, and their formatting is inconsistent. They should share one project namespace and a uniform style, so they cannot clash with other global names and read consistently.

Today UserTempFolder, UserLocalDataFolder and ProgramFolder are free functions at global scope, with CheckedFolder in an anonymous namespace, and the same holds for the file dialog, seams and support library helpers that call them. I want everything in these service files inside a single namespace named services. The anonymous namespace stays nested inside it, so helpers such as CheckedFolder keep internal linkage. Behaviour does not change. The kMaxPathLength check, the cleanPath result, and ProgramFolder's fallback to /proc/self/exe when no QCoreApplication exists all stay the same. Only the line wrapping changes, to about a 100-column limit, along with include order, two-space closing-namespace comments and indented case labels.

The declarations in the matching headers probably need the same namespace, or the definitions will no longer match them and linking will fail. Every caller then has to qualify its calls or pull the names in. That still needs a look across the project. A build plus the existing tests should be enough to confirm this. No new behaviour needs pinning down, only that the callers still resolve these names.